Today the host only serves simulated controllers that cectl plugs in, so a real USB device with a vendor-specific interface cannot be driven by the platform's drivers. The host should be able to also pick up the real devices on libusb when asked at startup. If libusb cannot be started, the host should fail with its own documented exit code. On shutdown it should release those devices cleanly.

Serve currently opens the trace sink, then builds the event log, the controllers and the control service around simulated devices only. The options now carry a UsbKind that defaults to Sim. So in Serve I only start a LibusbBus when options.usb is Libusb. I give it Say as its report callback and no wrap. I start it right after the trace opens and before the controllers exist, so a failure has little to undo. On failure I unbind the registry file, the same as the normal exit path does, and return a new kExitLibusb of 8. The help text's exit-code list has to say the same. Holding the bus in a unique_ptr keeps the Sim path untouched: it stays null.

On shutdown, after sigwait and BeginShutdown, I reset the bus before controllers.UnplugAll and server.Stop. That way the real devices leave the bus while the stack and drivers are still there to see them go.

Real devices also need their halt cleared when a client resets a stalled pipe. So the device model gains ResetEndpoint, called outside the stack's lock, and BusTap forwards it.

Tests should pin down three things: the exit code 8 when libusb fails to start, that the Sim default never touches libusb, and that ResetPipe reaches the model with the endpoint address.